The host layer cannot report where the running program actually lives. It only has the program folder, which FERNHOLD_HOME can redirect, and a bare file name. Code that needs the real executable, or its true folder, has nothing reliable to use. We need the resolved full path and folder, an empty result whenever they cannot be found, and a way to test how this is decided.

Today this header offers ProgramFolderProblem and ProgramFileName, and those work from the program folder that FERNHOLD_HOME can override. Nothing gives the executable itself. I want the full path with links resolved. It should come from /proc/self/exe first. When that cannot be read, for example on a root without /proc, it should fall back to the path the program was started by, joined to the starting working folder when that path is relative. I'll add ExecutableFolder on top of it. It ignores FERNHOLD_HOME, drops the trailing '/' except for the root itself, and returns "" on failure. An empty answer is safer than a guessed folder, which callers might wrongly treat as holding the program.

To keep the decision testable without faking /proc, I'll put the logic in ExecutablePathFrom, which takes the proc link, the started-by path and the start folder as inputs. ExecutablePath then only gathers those three values. Tests should pin down several cases. The proc link should win whenever it is non-empty. A relative started-by path should be joined to the start folder, and an absolute one used as it is. When nothing leads to the program the result should be "". The folder of a program sitting directly in the root should come out as "/". The start folder probably has to be captured at startup, before anything changes the working directory, so that needs a look in the implementation.